Each end-to-end test that runs the vexa binary carries its own copy of the code that launches it and collects its exit code and combined output. The copies have drifted: the ID list tag test does not escape single quotes in arguments and leaves the binary path unquoted. The tests should share one runner so they all behave alike.

The ID list tag test defines its own Outcome and Vexa. Vexa builds a shell command from VEXA_PATH, wraps each argument in single quotes, appends 2>&1, reads everything through popen, and turns the pclose status into an exit code (-1 when the process did not exit normally). The command line test has a near copy with one real difference: its Quote helper escapes embedded single quotes and also quotes VEXA_PATH. In the tag test, an argument containing a quote, such as a temp path, would break the command, and a binary path with spaces would fail too.

Rather than copy Quote into the tag test, I'm moving Outcome and Vexa into one shared e2e header under a vexarun namespace, probably keeping the quoting version. Both tests then pull the names in with using-declarations, and sys/wait.h, array and cstdio leave the tag test. The tag test keeps its #ifdef VEXA_PATH guard. I still need to check how the shared header handles VEXA_PATH when it is not defined, and that the build exposes that path to it. Calls to Vexa stay the same. A test should pin down that an argument containing a single quote reaches vexa unchanged.